When a user pins their settings by making Nubivane.ini read-only, every save fails and is logged as an error: on Apply, on OK, and again when the dialog is deleted. The next start counts those errors and offers to mail the log, and it does so at every start. An ini larger than 64 KB, which the program also refuses to overwrite, has the same problem. A file left alone on purpose should still be reported in a box on OK and Apply. It should be logged once per run as a plain note, not as an error. Saves that are really tried and fail should stay errors every time.

Today the save path has one outcome for every failure. SaveIni returns false with a reason string. The dialog's Apply and OK show "Can't save Nubivane.ini: <reason>" in a "Nubivane Error" box and log it with the "Error: " prefix, and the save on deletion logs it once more. For a read-only file that means three "Error:" lines in a single dialog session. Because the next start scans the log for "Error" and offers a report mail, a user who chose to make the file read-only gets that offer at every start. The oversized-file guard, which keeps any ini above kLargestIniBytes intact, falls into the same trap.

The cause is that the save cannot tell "I tried and the system refused" apart from "I chose not to touch this file". I plan to return a small problem record instead of a bare reason string. It holds the reason plus a leftAlone flag, and LoadIni and SaveIni both fill it. The dialog then picks the wording and the channel from that flag. The box stays the same for both kinds: OK and Apply are where the person is waiting, and they should learn that their change did not stick. The log line for a left-alone file becomes "Nubivane.ini is left as it is: <reason>", sent through the ordinary message log so it gets the "Main: " prefix and contains no "Error". A separate text helper next to IniSaveFailureText keeps both wordings in one place.

I considered making the left-alone case silent in the log. I rejected that because the log should still record why settings did not persist. I also rejected logging it on every attempt: the run-level test requires the note exactly once per run, even across two runs, and no "Error" anywhere. So the note has to be remembered as already said. I still need to check where that memory should live. The dialog test builds a fresh dialog for the read-only case and then for the large-file case in the same process, and expects one note from each, so a process-wide "said once" flag must not swallow the second case's line.

The old dialog test used the read-only file as its example of a failing save, so it no longer covers a genuine failure. I need a failure that root cannot bypass. Putting a folder at the temporary name "Nubivane.ini.<pid>.tmp", with something inside it, makes the write fail with EEXIST. That case must still produce a box on both Apply and OK, and three "Error: " lines built from strerror(EEXIST).

I will turn the test into a table of three cases: the failing write, the read-only file, and a file grown past kLargestIniBytes with comment lines. Each case checks the same things. Two boxes appear with the expected message and caption, and the first appears while the dialog is still shown after Apply. Deleting the dialog adds no box. The exact logged lines match the case. The file's bytes are unchanged afterwards. Between cases the test restores write permission, removes the temporary folder and deletes the ini, so no case leaks into the next.

Elsewhere, the ini unit tests should move to the new signatures and assert leftAlone. It should be false for a missing folder, which is a save that was tried, and true with "the file is larger than 64 KB" for the oversized file. A program-level test should start twice with a 0444 ini, checking for no "Debug" box, one note per run, no "Error" in the log, and the pinned content untouched.